On the capcode/frequency settings page, the enable checkboxes that belong to each capcode now appear later, among the other bound controls on that page. Each capcode's checkbox should appear directly beside its capcode entry, so the two read together as one pair in the settings list.

Right now capcodeFrequencySettings builds one text setting per capcode index i. After that it walks boundControls(site) for every page, freq page first, and picks up chkCtl and cboCtl entries in window order. The per-capcode checkboxes are chkCtl entries at indices 30 + i, so they only show up in that later sweep, away from their capcodes. My fix is to push boundCheckBox(*findBoundControl(SiteSettings{}, "chkCtl", 30 + i)) straight after each capcode setting. Then the sweep has to skip chkCtl with index 30 up to but not including 38, or those checkboxes would be listed twice.

Using findBoundControl with a default SiteSettings is probably enough, because these checkboxes shouldn't depend on rdKeySwitchAlert. I still need to check that, and check that findBoundControl can't return null for these indices. The skip range assumes the loop runs over exactly eight capcodes, which still needs confirming against its bound. A test should pin down the ordering, with each capcode followed immediately by its checkbox, and confirm that no checkbox appears twice.